The OK and Apply buttons of the main window each carry their own copy of the same steps: commit the chosen selection, switch the program on if it is off, fetch a wallpaper and restart the cycle. The copies can drift apart. Both buttons should go through one shared path, and OK should differ only in also hiding the window.

Today OKButClick returns early while PreviewBusy is set. Otherwise it calls CommitSelection, hides the window, and, if not Active, calls SetActive(true) and SaveSettings. It then calls FetchWallpaper, starts Cycle().Timer and calls UpdateControls. ApplybutClick opens with the same guard, commit and activation steps. Its tail probably matches OK's, which I will confirm before I merge them. I am moving the body into one private helper that takes a flag for hiding, and both handlers call it. It needs a declaration in the class header.

The shortcut the code invites, OK calling ApplybutClick and then hide(), is wrong on two counts. It would hide the window even when a busy preview makes Apply return early. It would also move the hide to after the fetch and timer start, not right after the commit. Keeping the hide inside the helper, behind the guard and after CommitSelection, preserves OK's current order.

A test should check three things. OK hides the window and starts the cycle timer. Apply leaves the window visible but otherwise does the same work. Both do nothing while PreviewBusy is set, including not hiding the window.